When many video surfaces share one window and player threads keep presenting frames, the window can repaint far more often than the display refreshes. Repaints should be coalesced to at most one pass per refresh interval, while every surface still shows its latest frame.

Right now the file keeps its file-local state in two anonymous namespaces. `SlotMutex` and `Slots()` sit near the top. `t_lentSlot`, the thread-local `shared_ptr<void>` that keeps a borrowed back buffer's slot alive until `ReturnFrame`, sits in a second block between the destructor and `NewFrameBuffer`. For refresh-paced repainting I am adding surface code that may need to touch the lent-slot state from places earlier in the file. So I am moving `t_lentSlot` up beside `Slots()`, giving one block of shared state ahead of every `VideoSurface` member, rather than adding forward declarations or a third namespace block. The declaration, its comment and its lifetime rule stay the same. Only where it becomes visible changes, so the lend/return behaviour does not change.

The real check is a test with sixteen surfaces in a four-by-four grid and four player threads calling `PresentFrame`. It pumps for 400 ms and counts the window's `UpdateRequest` events. It should require that:
- more than 200 frames are presented in total;
- each surface paints at least once and ends up showing the presented pixel;
- the number of paint passes is no more than the elapsed time divided by `VideoRefresh::kIntervalMs`, plus two.

The existing test, where a lent buffer stays with its writer until returned, should keep passing.